Every display benchmark file carries its own copy of the same timing code: a thread-CPU clock reader, a wall-clock reader, the baseline globals, the clear-and-present baseline loop and the code that turns per-frame time into "ratio" and "cpuRatio" counters. The copies have started to drift. Some files also report "extraMs" and some don't. One search benchmark skips CPU time entirely. I want the timing and ratio reporting done one way in a shared place. Each benchmark file should keep only what it measures.

Today this file keeps its own baselineSeconds and baselineCpuSeconds. It reads CLOCK_THREAD_CPUTIME_ID through cpuNow() and steady_clock through wallNow(). BM_ClearAndPresent loops video::present() to fill the baseline. frames() then divides its own per-frame wall and CPU time by that baseline into "ratio" and "cpuRatio", and only when the baseline is positive. That way a frame benchmark run without the baseline reports no ratio instead of dividing by zero. The same block appears almost word for word in the window, toolbar/search and sky benchmark files. The drift is already there: the window and toolbar ones add "extraMs", and BM_SearchFirstPage reads only the wall clock.

I plan to move all of it into the shared bench_display header, which every one of these files already includes. A small bench::Clocks value will capture wall and CPU together through a now() call. bench::measureBaseline(state) will own the present loop and the baseline. bench::reportFrames(state, start, n, extra) will set the counters, and its flag turns on "extraMs" for the two benchmarks that report it. I am choosing this over a shared frame-loop template because the loop bodies differ per benchmark, for example lockBlink resets and search calls, so only the clock start and the reporting are truly common. The local chrono and ctime includes go away with the helpers. Counters that belong to one file, like bodyList, stay where they are.

Things to keep. The positive-baseline guards must move into reportFrames, because the baseline now lives in the shared code for all files. After the move, BM_SearchFirstPage will probably gain a cpuRatio it never had. A check should confirm that each benchmark still emits the same counter names and roughly the same ratio values as before. It should also confirm that nothing crashes when a frame benchmark runs filtered without BM_ClearAndPresent.